Saving and loading the configuration file goes one value at a time, so a running saver and one or two open configuration windows can catch each other halfway. A reader may see new lists with old counts, two windows closing together can interleave their writes, and a failed save can leave the file half-changed. A file briefly held by a backup or virus scanner also makes a read fail outright. Each load or save should see and leave a whole, consistent file. A held file should be tried again for a short while, and the file's bytes and rules should otherwise stay as they are today.

Today `TConfigFile` is a thin layer over the profile functions. Every `ReadString`, `ReadInteger`, `ReadBool` and `WriteString` is one call, and nothing is cached. `ReadList` stands in for one read per key, and `Flush` asks the platform to write cached profile data on the window's release. `SaveLists` writes each list's File entries and then that list's count as separate calls. So an operation is only as atomic as its single values. A saver started mid-save can read the new File0..FileN against the old Total, and a write that fails partway leaves whatever was already written.

The root cause is that an operation has no whole-file view. I could wrap the existing per-value calls in a lock, but each profile call still reopens and rewrites the file. A failure in the middle still leaves a partial file, and the lock would not stop a reader from hitting a file another program holds. My plan instead is to read the file once into a `ProfileDocument` and do the reads and edits against that in memory. For a save, the new text is written once, and only if `Changed()`. All of this happens under the lock every process of the program takes for the file's folder. `TConfigFile` then offers just `Read` and `Update(edit)`. The value rules move to a `ConfigDocument` over the parsed document, and `Flush` goes away.

The hard part is fidelity. Reads and writes must behave exactly as the per-value profile calls did. That covers how blanks, case, key-without-value lines, NUL bytes, quoted values, nameless sections, duplicate sections and the 2048-byte buffer are handled, and where a new key lands. The document type carries those rules, and `ConfigDocument::ReadString` still truncates through `kProfileBufferSize`. `WriteOptions` keeps writing NoRepeat and ChangeEvery only when they are set or already in the file, which matches what I expect the old save to have left.

There are several edge cases. A missing file is an empty document, not a failure. A file that exists but can't be read is retried every `kReadRetryMs`/`kReadRetryStepMs` (100 ms) until 6000 ms pass, timed through an injected `Clock` so tests don't sleep. If it is still unreadable, `Read` gives nothing. `LoadSettings` and `LoadActiveList` then return an empty optional, and `LoadRound` falls back to an empty round, since a round only steers the pick. `Update` refuses to write over a file it could not read, because writing a fresh document would wipe the user's settings. A failed write raises "Unable to write to <path>" and leaves the file untouched. `SaveLists` should update the caller's counts only once the write succeeds.

Other code has to follow. Constructors of `TConfigFile` now take a `Clock`. Callers of `LoadSettings` and `LoadActiveList` must handle the empty result, and whatever called `Flush` needs another look. The window's close currently calls `SaveLists` and then `SaveOptions`, which would be two writes, so I'm adding `SaveListsAndOptions` to make it one. I'm also splitting the ring shift out as `ShiftRecentFolders` so `AddRecentFolder` can shift inside the edit.

For tests, the fake profile should count writes made without the lock, and every fixture should expect zero. A fake clock should drive the retry and the give-up. The contract tests need the strongest checks: over the bad-file corpus and hand-edited files, each document read should equal the per-value reads, and each write should leave the same bytes that the per-value writes leave, against both the host and the real Windows API.